When a URDF is run with --summary, --check and a document output together, the tool keeps going back to the same text. The summary rebuilds the model overview and reparses the XML for elements the import left behind. The checks rebuild the overview again and parse the XML once more for element lines. The mesh locator is also set up in the main program and handed around separately. Each input should be read and imported once, and the summary, checks and rendered output should all work from that same result, with output and error messages unchanged.

Today `convertOne` reads the input and calls `importRobot` in its own try block. That block lets `ToolError` through and turns any other failure into `Refused`, prefixed with the input name and followed by the exception's message or by "the import failed". It then passes the raw source, the document and a freshly built `MeshLocator` down three separate paths. `printSummary` calls `readModelOverview(document)` and `readDescriptionFacts(source)`, and the latter reruns urdfdom and also scans the text for unread elements. `checkImportedRobot` takes a `CheckSubject` of references and, inside, calls `readUrdfElements(source)` and `readModelOverview(document)` again. So with both flags on, the overview is computed twice and the URDF XML is parsed more than once. The only sharing today is the locator, and its comment says it exists so each search folder is walked once.

The cause is that nothing owns "one imported robot". Every consumer gets the raw pieces and derives what it needs. I want a single object, `ImportedRobot`, that holds the input name, the source, the document and the mesh locator. It also hands out the overview, the URDF elements and the description facts, each derived at most once. The checks read `robot.urdfElements()` and `robot.overview()`. The summary reads the overview and the description facts from the same place. `readDescriptionFacts` then takes the already parsed `UrdfElements` and uses their `unread()` view instead of scanning the text itself, so the transmissions, gazebo references and sensors come from the same parse the checks use.

One alternative is to compute the overview and elements in `convertOne` and widen `CheckSubject` and `ImportFacts` with more fields. That keeps the plumbing in main and would need repeating in every benchmark and page test that drives the pipeline. A single object is simpler for callers, and `CheckSubject` can go away: `checkImportedRobot(robot, showNotes)` is all the checks need. `ImportFacts` turns into references to what the robot holds, which is fine because `printSummary` formats it immediately while the robot is alive. The plugin messages stay a copied vector.

Reading, importing, error wrapping and locator setup all move into `importInput(job.input, options)` in a new `cli/Import.hpp`. I have to keep the exact exception translation, and the locator base must stay the URDF's folder, or an empty path for standard input so relative meshes resolve from the current folder. Rendering moves to `cli/Rendering.hpp` as `renderDocument(robot, options)`, and it gets the meshes from the robot. The wrapper in main still prefixes render failures with `robot.inputName()`. `printChecks` keeps its stream choice: it writes to stderr when the document goes to standard output, and it keeps the warnings-as-errors rule.

Other code changes with this. The benchmarks now build an `ImportedRobot` from a name, source, `importRobot` result and locator, and then call the new `checkImportedRobot`. In the checks-only benchmark, one document is reused across iterations while a robot is built per iteration. That probably relies on the document pointer being shareable, which I need to confirm. The page test builds a robot the same way before `renderDocument`. Their includes switch from `cli/Conversion.hpp` to `cli/Import.hpp`, plus `cli/Rendering.hpp` where they render. `CheckReport.hpp` drops its `corvane/Syntax.hpp` and `MeshLocator.hpp` includes in favour of `model/ImportedRobot.hpp`.

Tests should pin down several things. The summary text and the check lines, including line numbers and the tally line, must be byte-identical to before on robots that carry transmissions, gazebo elements and sensors. A failing import must still produce "NAME: message" with the right status. A URDF on standard input with relative mesh paths must still resolve against the current folder. Notes must stay counted but hidden without --verbose.